The UI layer still uses MFC-style names: CStatic, CDC, CClientDC, CPaintDC, CDialog and GetSafeHdc. These read as Windows leftovers in a codebase with headless and Qt backends. Give the drawing and dialog types plain descriptive names, and update every caller so the frame display keeps working as it does today.

ShowFrame takes the dialog's picture control as a ui::CStatic. If it has a window, it opens a ui::CClientDC on that control and passes it to DrawFrame, which takes a ui::CDC&. The client context's destructor calls PictureChanged on the window, so the refresh happens at scope end. I only want to rename the types: CStatic becomes PictureControl, CDC becomes DeviceContext, CClientDC becomes ClientContext. The behaviour stays the same, including the guards in DrawFrame on null pixels, non-positive sizes and rows that are not 4-byte aligned.

I'm not adding aliases for the old names. Keeping both sets would leave the MFC vocabulary in place, which is exactly what I'm trying to remove. Because of that, every user has to move at once. That covers the header that declares DrawFrame, StretchDIBits, PaintContext (the old CPaintDC, now built on ModalDialog), the WindowTypes include, the data-exchange helpers and the headless and Qt tests. The existing tests should still pass with only the names changed. They should keep checking that the frame is drawn, that the update mark is only set once the context is released, and that a detached control yields a null surface.